Unchecking a file type on the Files settings page does not always give it up. If the installed desktop file lists the type in its MimeType line, xdg-mime still answers our desktop file as the default after our entry is taken out of the user's defaults. The type stays associated, and the page shows it checked again when reopened. Unchecking should really give the type up, and checking it again should take it back, with other programs' entries in the user's mimeapps.list left alone. Otherwise users cannot stop the desktop opening those files with Orvanta.

Today a type counts as ours when `xdg-mime query default TYPE` answers our desktop file. Taking a type sets our desktop file as its default. Giving it up runs the text of the user's mimeapps.list through MimeAppsWithoutDefault, which uses the WithoutDesktop helper to filter our desktop file out of that type's value in the defaults and drops an entry that is left empty. That is enough when the default came from the user's own list. It is not enough when the default comes only from the desktop file itself claiming the type. With no user entry, xdg-mime falls back on the installed desktop files that claim the type, and it finds ours again.

The freedesktop way to say "not this application for this type" is the "[Removed Associations]" section of mimeapps.list. So giving a type up should also add our desktop file to that type's removed associations, and taking it back should take it out again. Otherwise a later check would leave the fallback blocked. Whether a type is ours then has to mean two things: xdg-mime answers our desktop file, and the user's list does not remove our association. I need to update the header comment to say this.

Rather than write a second, nearly identical line walker for another section, I want one helper that edits a single type's entry in a named section through a function over the list of desktop files. I would split WithoutDesktop into parsing a value into a list, joining a list back into a value, and small Without and With edits. With must not add a duplicate. The defaults case and the removal case then share the same walk. The public pieces are MimeAppsWithRemoval(text, type, desktop, bRemoved) and MimeAppsRemoves(text, type, desktop). MimeAppsWithoutDefault can probably be rebuilt on the same helper, but I need to check that its behaviour stays the same.

The edge cases are mostly about not disturbing the file. An entry the edit does not change must be written back exactly as it was, so "audio/ogg=vlc.desktop" with no trailing semicolon stays like that when we remove flac. An entry that ends up empty goes. When the type has no entry in the section, the new line goes at the end of that section. When the section itself is missing, it is added at the end of the file, and that includes an empty file. An entry for the same type in another section, such as "[Default Applications]", must not count as a removal, and it must not be edited. Removing a desktop file that is already removed, or un-removing one that is not there, leaves the text unchanged.

Beyond the text functions, the page's apply step has to read the list, apply the removal edit for each type whose state changed, and write the result back. It probably also has to run the removal alongside the existing default handling, so that checking clears our removal as well as setting the default. IsAssociated needs to consult MimeAppsRemoves as well. I still need to look at how the existing write path saves the file, so that the two edits land together.

The tests should fix the text behaviour case by case: adding our file to an existing removal entry, adding a new entry for a type that only appears in the defaults, taking out an entry that held only our file, the two no-op cases, MimeAppsRemoves ignoring the defaults section, and the empty-text case. An end-to-end test in the isolated XDG folders should install a desktop file claiming audio/flac and run update-desktop-database so that xdg-mime really falls back on it. It should then check that unchecking leaves the type unassociated, that a fresh sheet shows it unchecked, and that checking it again re-associates the type and leaves no removal of ours in the list.